The source files do not say which licence they are under. They are also not laid out the way the project's formatter would lay them out. Trailing comments sit after three spaces in some places and two in others. Some long calls run past the column limit. One-line lambdas and switch cases are packed onto single lines, and stray double blank lines appear here and there. I want every file to open with a machine-readable GPL-3.0-or-later identifier and to pass a format check untouched. Then licence scanners can read the files, and later reviews show only real changes, not whitespace noise.

This is a project-wide pass, and the game loop test is one file in it. Right now it starts straight with its descriptive comment about the idle game loop, with no licence marker. The code inside works. What is wrong is the layout: it does not match the formatter's rules. I am changing no behaviour, so the tests' logic, timings and expectations stay exactly as they are. That covers the Spin budgets of 300, 100, 30 and 5000 milliseconds, the step counts of 5, 6 and more than 20, and the expected depth and step tuple in the modal dialog test.

The licence line goes first, as `// SPDX-License-Identifier: GPL-3.0-or-later`, above the existing description. That is where scanners look for it. I keep the descriptive comment right under it rather than folding the two together, because the description reads as documentation and the identifier is metadata. The same line goes at the top of the other sources too: the benchmark, the model's game code, the turn loop and its test.

For layout I let the formatter decide instead of hand-editing, so the result is reproducible. Running it over this file changes several things. Trailing comments drop from three spaces before the `//` to two, as in the comments on PressKey, autoPlay, the dialog step and the human's start city. The ASSERT_EQ that compares the current player and piece state with a tuple is too long, so it wraps with the second argument aligned under the first. The lambda in the first test that bumps `steps` and calls Await is expanded onto separate lines, because the formatter does not keep a short lambda with an if body on one line. The double blank line before RealGameTest shrinks to one.

One result looks odd. Spin's signature, with its defaulted `std::function` parameter written as a lambda, gets broken after the opening parenthesis. The parameter list stays on one indented line. That is how the formatter handles a lambda used as a default argument. I could restructure it, for example with an overload taking no predicate. That would be a code change made only to please the layout, though, and it would not belong in a formatting pass. So I accept the formatter's output. The same goes elsewhere. In the turn loop it spreads the three-case switch in AdvanceGame over separate lines and joins the hidden-window array onto one line. In the turn loop test it expands the local Row struct. All of those are its decisions, not mine.

Things to watch. The formatting must not change any string, number or expression, only whitespace and line breaks. Comments that explain intent must survive word for word, only moved. In the benchmark, the `awaiting` condition is rejoined onto one line. I read through it to make sure no operator or operand moved, since a misplaced `&&` there would quietly change what the idle measurement counts as awaiting orders.

To verify, the existing suites should build and pass as before, since nothing semantic has changed. A format check over the tree should report no differences. A scan for the SPDX line should find it at the top of every source file. If the project has a CI step for either check, this is the point to turn it on, so later edits cannot slip back.